When the local site choice opens on a general sites list that holds impossible coordinates, such as a latitude of 95 degrees, those values are taken as they are. Ticking such a site copies them into the local sites file. Damaged coordinates should read as 0, the user should be told once, and the local file should never receive them.

Today LocalSiteChoice::load opens the general file as a RecordFileOf<ReleaseSiteRecord>, calls create() on it, and hands general.readAll() to the constructor. readAll returns the records as stored, so a corrupt latitude or longitude reaches the choice as it is. When the user ticks every site and quits, those raw values are written into the local sites file, which spreads the damage. The site editor probably already reads the same file through readCheckedSites, which zeroes impossible coordinates and notes them. I'll reuse that here instead of writing a second check. I still create the general file first so a missing file behaves as before. The local file keeps being read with readAll. Its own damage is probably a separate concern, and that still needs a look.

The note has to reach the user. The distance window should hold a DamageNotice around the load so the damage is reported once per opening. A test should open the choice on a general file with latitude 950000, select every site with "tsel", quit with "quitte", and check that 950000 appears neither in the window nor in the stored local file.